Two pieces of duplication in the SQLite page-reading code need cleaning up. The text of ORDER BY terms is built by two near-identical helpers, one with bare column names and one with each column prefixed by its quoted table. The name of our page-start counting aggregate, "vq_inicios_de_pagina", is also written out in two places: where the function is registered and in the list of functions known to read several rows. If either copy drifts, the rules for sort order or for multi-row detection break without any error. Each piece should have one source of truth, and the generated SQL should not change.

Right now there are two ordering helpers. Ordenes(orden, invertir) quotes each TerminoOrden's columna and appends " DESC" or " ASC", depending on whether descendente differs from invertir. OrdenesDe(tabla, orden, invertir) sits in a later anonymous namespace and does the same thing, except that it prefixes each column with the quoted table and a dot. PaginaDeUnNivel is the only caller of OrdenesDe. Separately, DeVariasFilas keeps a list of aggregate and window function names that mark an expression as reading several rows. The last entry in that list is the string literal "vq_inicios_de_pagina". The registration code keeps its own kFuncion, which holds the same literal.

I'll merge the helpers by giving Ordenes an optional third parameter, tabla, with a default of an empty QString. When it is empty the prefix is empty. Otherwise the prefix is IdentificadorCitado(tabla) plus '.', computed once before the loop. Existing two-argument calls keep producing exactly the text they produce now. PaginaDeUnNivel then calls Ordenes(orden, invertir, p.tabla), and OrdenesDe goes away. I considered the reverse, keeping OrdenesDe and having it call Ordenes. That would still leave two names for one idea. A default argument is the smallest change, and the DESC/ASC rule then lives in only one place. One edge case is a table whose name really is an empty string. It would now get no prefix, where before it got an empty quoted identifier. PaginaDeUnNivel presumably always has a real table, but that is worth a quick check.

For the function name, I'll declare an inline constexpr kCuentaConInicios in the cuenta_con_inicios header, next to RegistrarCuentaConInicios. kFuncion in the registration file will take its value from that constant, and DeVariasFilas will list the constant instead of the literal. That means including cuenta_con_inicios.h in this file. The list is iterated as const char*, so a constexpr const char* fits in it. The comparison still goes through t.Es(k), so whatever that does with case and matching applies unchanged.

Tests should check three things. The ORDER BY text from Ordenes without a table should be byte-identical to before. PaginaDeUnNivel should still produce quoted table-qualified terms, with the direction flipped when invertir is set. DeVariasFilas should still return true for a token naming the counting aggregate. Ideally one test would tie the registered function name to what DeVariasFilas recognises, so the two can't drift apart again.